A staged screen recording keeps its full-size poster frame in memory for as long as it sits in the capture queue, while screenshots write their image to disk in the background and keep only a thumbnail. On a large display, or with several recordings staged, that is a lot of resident memory for a frame that is rarely needed at full size. The recording's poster frame should go to disk the same way a screenshot's image does, leaving only the thumbnail in memory, and it should still read back quickly when the full image is asked for.

Right now `CaptureItem` treats the two kinds of capture differently. A screenshot gets an `m_storage` from `CapturedImageStorage::create`, which writes the PNG in the background and then drops the in-memory copy. A recording gets a null storage and keeps the whole image in `m_rawImage`. So `image()` and `storedImage()` each have a branch for the raw copy. That copy is the memory cost, and nothing ever releases it.

I want recordings to use the storage path too, so I can remove `m_rawImage` and its branches. Two constraints shape how. First, the poster file must not clash with the drag copy or with a screenshot's PNG. The drag copy already uses `m_fileName`, which for a recording has the movie's extension. So I'm giving the poster its own name: "Poster_" + fileName + ".poster". Second, the poster frame should read back faster than one big PNG decode. For that I'm adding a `FileFormat` to `CapturedImageStorage`: plain PNG, or a poster format written by a new `PosterFile` module in PNG-encoded horizontal bands. Storage then picks the writer and the reader by format. I'm keeping `png` as the default argument so every existing screenshot caller is left alone.

`pngPath()` has a fallback for when the storage has no url, which means there was no captures folder. That fallback has to build the poster name for recordings. Otherwise it would point at the movie-named file. `storedImage()` without storage now just returns an empty result. Its documented contract needs a note that for a recording the path is a poster file, not a PNG. Any caller that hands that path to a PNG reader, or treats it as PNG, needs a look. The band writer must handle images shorter than the band count, so it uses min(bands, height). It also rejects a null image. Cleanup of temporary files probably needs checking so the ".poster" file is removed along with the rest.

Tests should cover several things. A recording item's `image()` should round-trip through the poster file pixel-for-pixel, including one with alpha and one only a few rows tall. `pngPath()` should give the Poster_ name for recordings. `storedImage()` should return the path once the write finishes. A damaged header, such as a side above the limit or a wrong magic, should read back as a null image.